The window finds its configuration folder by asking Qt, while the command line works it out without Qt, so the two can disagree about where settings live. The program also has no idea which folder to open first: it should pick a sensible starting folder, such as the user's own samples or the installed data, from the settings file's presence. Path choice should be testable without the running program.

Today `AppInfo::ForRunningProgram` takes the program folder from `QCoreApplication::applicationDirPath()` and the configuration folder from `QStandardPaths::AppConfigLocation`. It passes both to `SettingsLocation::SettingsFolder`, gives the settings folder user-only permissions when it is not the program folder, and derives the data folder. `SettingsLocation::UserConfigFolder` already exists for the Qt-free command line, so I will use it here too and drop the Qt path lookup. Then both sides follow one rule. The GUI test that checked `UserConfigFolder` against `QStandardPaths` no longer guards anything the window relies on, so it goes. `SettingsLocation` also moves its header from settings/ to workspace/, and its existing tests have to follow it there.

I will split the work in two. `ForRunningProgram` only reads the program folder and hands it to a new `ForProgramIn(programFolder)`, which a test can call with a temporary directory. The new start folder comes from `SettingsLocation::StartFolder`, given the program, data folder, settings file path and `UserSamplesFolder()`. This means `AppInfo` needs a fourth constructor argument. The permission step still runs only when settings differ from the program folder. Tests should cover each rule with and without an existing settings file, and a portable copy, where settings stay beside the program.